The benchmark can only tear its game window down in its destructor. A harness that plays several boards and pictures needs to close the window in between runs, so each session's memory peak is its own. Figures also swing widely on a busy machine, and nothing records how loaded the system was when they were taken.

Today ~BenchWindow does three things. It resets form_, flushes pending DeferredDelete events with sendPostedEvents so the views really go away, and removes the paint watcher from qApp. The first two are what a subclass needs after each picture: the new session code opens a window with newWindow() and should close it once its runs end. The watcher, though, is installed once for the application's life. So I split the form teardown into a protected closeWindow(). The destructor calls it and then removes the event filter. Calling closeWindow() twice is harmless, because resetting an empty form_ and flushing an empty queue do nothing. Closing must leave the watcher in place for the next newWindow().

For load, I read the first field of /proc/loadavg on Linux. Elsewhere, or if the file can't be opened or the field doesn't parse, I return -1. The header documents "below 0" as meaning unknown, so the report can skip it. A test should check that a window can be closed and reopened and still be painted. It should also check that loadAverage is non-negative on Linux.